The controller's structure sizes live in one process-wide record, so every store, command and test shares a single global. Building a demo image reads those shared sizes rather than the sizes of the store it was handed. Each store should own its sizes, and the demo image should validate against that store's own.

BuildDemoImage first checks the link, then reads the sizes record through the global CtrlrSizes(). It compares paramsLength, settsLength, regsLength and sideStateLength against the fixed len:: constants. Those values are whatever the last ReadSizes left in the global, and that read may have come from a different store. ReadSizes on the store is what fills them, and the demo store's Read also overwrites them. So the check belongs on store.Sizes(), which is the same store the image is built from. That ties the validation to the data actually being copied, and it lets tests run two stores without them sharing state.

The same switch is happening in the device image reader and in the sizes command. ReadStructSizes now takes a destination buffer, and a failed read zeroes that buffer instead of a global. The demo store fills its own sizes through TakeSizes. The atomic file header is also moving from data/ to base/, so the include has to follow. A test should build a demo image from a store whose sizes differ from any other store's. It should expect the length check to use that store's values.